The demo front end's data and its gold query answers give fixed dates in December 2026 instead of days relative to the trading day. Demo rows and day-marked values should follow the front end's pace clock, so history queries look current and tests using a manual clock get predictable dates.

Today DemoFrontEnd::Load loads the demo data, takes Clock() and hands it only to m_sim. The data set never learns which clock is in use. According to its header, a data set without a clock resolves its day marks against 2026-12-14. The GoldQueryAnswers object created further down keeps its default, the machine's real clock. Its rows used to be hard-coded as 202612xx. Now they are computed from the clock's Today(), so the query object also needs to be given the front end's clock. Otherwise a test driving a ManualClock gets dates from the real calendar.

I give the data the clock right after Load succeeds, and the query object the same clock as soon as it is created. Doing this early means every later reader, including m_trade->Load(*data) and the management data handed to m_sim, resolves marks against that clock. The clock must outlive the data. That is probably fine because the front end owns it, but it still needs a check. A test should set a manual calendar and confirm that query rows fall between 1 and 11 days before it, including across a month boundary.